Large maps can run the WebAssembly module out of memory. Describing a map copies every colour to count distinct ones, which the page never shows. Building the 3D faces stores millions of records. Painting can fail too. When an allocation fails, the module aborts for good and loses the maps it holds, so the page breaks until reload. Running out of memory should be a normal answer the page can handle. Describing should not pay for figures nobody sees. A map with too many faces should still show its pictures and simply skip the 3D view.

Today each exported entry point calls straight into the reading code and lets any allocation failure escape. `web_describe` goes through `summarizeMap`, and as I understand it, counting distinct colours there means holding a copy of every colour, which for a big map is as much memory again as the map. `web_render` paints two pictures. `web_compare` paints the differences. `web_build_faces` asks `buildFaces` for every exposed face, unconditionally. If any of these throws `std::bad_alloc` out of an `extern "C"` function, the module stops. Every slot, including the shown map and the one compared with it, is gone with it.

I want a single small wrapper instead of try/catch in each function. It is a template that runs a lambda and returns a caller-chosen fallback on `std::bad_alloc`. Each entry point then states its out-of-memory answer explicitly. `web_describe` gives null, `web_render` gives false, and `web_compare` gives -1, the same as an invalid map. I accept that ambiguity because the page treats both as "no comparison". `web_build_faces` gets its own -2 so the page can tell memory apart from a broken map. This only works if the module is built with exceptions enabled. I still need to check the build flags, because without that the catch is dead code and the abort stays.

For describing, I stop calling `summarizeMap`. Instead I walk the columns with `forEachVxlColumn` and feed each to `countColumn`. I set `fileSize` myself and mark `distinctColors` as -1, so nobody reads a zero as a real figure. That drops the colour copy entirely, and catching bad_alloc alone would not do that.

Faces need more than catching. A map with millions of faces should not spend the memory first and then fail. So `buildFaces` gains a `limit` and returns an `int64_t` count. It first walks the columns to record each column's solid mask, as it does now. Then it counts exposed voxels per side with popcount, without storing anything. Only when the count is within the limit does it reserve exactly that many and store them. Over the limit it returns the count and leaves `faces` empty, and it clears `faces` up front so stale records never survive. An invalid map still returns -1 with `error` set. The header must say all this, including that it can throw. The web wrapper takes the page's limit and narrows the count to `int32_t`. With at most 64 * 6 faces per column, I should confirm that the map's column count keeps that within range.

The page-side worker needs matching changes, which I still have to look at. It must pass a limit, treat a count above it as "no 3D view", and handle -2 and a null description. It should also only promote the scratch map into a slot once it has been both checked and drawn, since drawing can now fail for memory. I update the file's opening comment to say that, and that out-of-memory is an answer rather than an abort.

Tests should pin down the new `buildFaces` contract. Existing callers pass `INT64_MAX` and expect a non-negative count, and a cut map must give exactly -1 with a fault. A new case should take the full count and check three limits. At exactly the count, everything is stored. At one below, and at zero, the same count comes back with nothing stored. That also proves the vector is emptied between calls.